When validation error strips appear under the fields of the add-prospect form and the follow-up page, they push the rows below further down. The scroll content does not grow to match. On the short screen, the remark row, its strip or the last remark can no longer be scrolled into view. The content should grow while strips are showing, and return to its resting height once they are gone.

Today both controllers set the content size of wrapContentScrollView_ to a fixed height in buildLastRow. FollowUpViewController also sets it in showRemarks. That height never counts the error strips, so when rows shift down, the bottom of the form lies past the end of the scrollable area. I'm moving those calls onto a shared setFormContentHeight, probably in the common form base, so that the strips can be added to the height there in one place. That helper and its strip bookkeeping still need a look. A reload on the follow-up page runs showRemarks again, so the extra height must survive that.

To test it, I need a way to scroll all the way down. Each stroke in dragToTheFoot starts 20 points above the form's foot and ends near its top. The test drags stroke by stroke and settles after each, stopping when the offset no longer increases. It fails when there is no form or no shown window, and after 20 strokes if the form keeps moving. The tests then check that the last row is wholly in sight, and that after correction the content height equals the resting height again.